The command-line tool's subcommands have no shared, consistent way to handle their arguments. Each one has to deal with switches, options that take a value (both "--name value" and "--name=value"), a "--" terminator, and bad input on its own. Usage mistakes should be reported the same way everywhere: a message, then the usage line, then exit status 2. Callers of a scan should also be able to learn the scanned disk's size in bytes.

Today the CLI context only offers Scan() with no outputs besides success, and PrintCliError for diagnostics. The subcommands I'm about to add need two more things. The first is the disk's size, which ScanDriveLayout can report through an optional out-pointer. I'm giving Scan a defaulted std::int64_t* parameter so existing callers compile unchanged. The second is argument parsing. Instead of each subcommand hand-rolling its own loop, I'm adding a ParsedArgs struct with words, switches and a map of option values, plus a Has() helper, and a ParseArgs function that takes the allowed switch and option names. That means the header needs <map>.

Edge cases matter here. Anything shorter than 2 characters or not starting with '-' is a word, so a lone "-" counts as a word. After "--" everything is a word. "--opt=value" only splits when the prefix before '=' is a listed option. An option given as the last argument with no value is an error. Unknown dashes are errors too, reported through UsageError, which prints and returns 2. Tests should pin down each of these cases, including a repeated option overwriting the earlier value.